Tidy the island "solved together" test so its helpers say what they do. Today the scattered-boxes scene builder takes a ground body that it never uses and only silences with a void cast. Every caller has to build the ground first and thread it through, as if the boxes depended on it. Also, the comment above the unit-box builder describes the spring helper. The wanted outcome is a scene builder that takes only the world, with callers making the ground themselves, and each comment sitting over the function it describes. Test behaviour must stay exactly the same.

Right now `Scattered(TWorld& W, TQ3Body* AGround)` places 24 boxes on a grid with staggered heights, throws one of them, and adds a stack of three, all through `W.Body` and `TWorld::Box`. The ground parameter is never read; the body ends with `(void)AGround;` to keep the compiler quiet. Callers write `Scattered(W, Ground(W))` or keep a local `ground` only to pass it along. That makes it look as if the boxes are tied to the ground, which they are not. They rest on it only because it sits in the same world.

The fix is to drop the parameter and the void cast. Every caller then calls `Ground(W)` on its own line before `Scattered(W)`. I keep `Ground(W)` in the call as a separate statement rather than folding it into `Scattered`. Some scenes use the ground body afterwards: the moving-static scene sets a raw linear velocity on it. Other scenes, like the spring one and the large-island one, create other bodies between the ground and the scattered boxes. If `Scattered` built the ground itself, those scenes would get a second ground or need a flag. Keeping the two calls apart also keeps creation order unchanged.

Order matters here because the wake/sleep test walks `FirstBody()` by index and records indices of dynamic bodies. The islands-together test also compares bit-for-bit results between two solving modes. So every caller must still create the ground before the boxes, and before whatever else it made before. In the spring and large-island scenes the ground comes first, then the extra bodies, then `Scattered` at the end. The joint scene creates its pivot and bob after `Scattered`, as before. In the static-velocity scene, `Ground(W)->SetRawLinearVelocity(...)` can replace the local, since the body is used only once. The comment about dragging the boxes slowly stays above it.

The two lambdas that were one-liners now hold two statements, so I write them over several lines. The wake/sleep test also creates the ground before `Scattered` on its own line. I should grep the project for any other caller of `Scattered` with two arguments. None is likely, since it is a file-local helper in this test, but a leftover call would fail to compile, which is at least loud.

Separately, the comment "A unit box, and a spring from A to B (A's joint, which moves B too)" sits above `UnitBox` but mostly describes `Spring`. I drop it from `UnitBox`, which needs none given its name and three lines. I put "A spring from A to B: A's joint, which moves B too." directly above `Spring`, with a blank line between the two functions.

No behaviour should change, so no new test is needed. The existing ones are the check. The islands-together scenes should still step the same bits whether islands are solved together or in turn. The sleep-order comparison across the two worlds should produce identical lists. If either moves, I have changed creation order by mistake, and that is what to look at first.